Drawing text objects from cached glyph runs is slower than it should be. The cached line layouts shape the text twice, once to break the line and again when the glyph runs are pulled. Painting also saves and restores the whole painter state for every object. The text should be shaped only once, and each glyph draw should carry only the per-object overhead it really needs, because scenes with many text objects pay these costs on every frame.

In TextLayoutCache::layout, each placed line gets its own QTextLayout with the plain font. The code runs beginLayout, createLine and endLayout, and then presumably reads glyph runs from that layout. Caching is not enabled, so QTextLayout throws away its shaping results after endLayout, and asking for glyph runs makes it shape the text again. Calling setCacheEnabled(true) before beginLayout keeps the shaped glyphs the line was broken with, so the runs come from that same shaping. This also rules out any mismatch between the glyphs used for breaking and the glyphs that get drawn. The cost is memory held by each cached layout. That should be acceptable if the layout objects are short-lived, which still needs checking.

In paintObject, the glyph-run path wraps its work in painter.save() and painter.restore(). The only state it changes that the caller relies on is the transform. The pen is set fresh on each draw, just as it is for texts drawn from their strings. So I store worldTransform() and put it back with setWorldTransform(). I need to confirm that nothing after this point expects the pen to have been restored. A test should check that the painter's transform is identical after the call and that the rendered glyphs do not change.